The record detail dialog for customers, contacts and business records opens the fetch-files window without saying which data module holds the record. That window should get its data from the data module the dialog was built with, not from a global one. This matches how the memo and alarm windows now receive theirs.

Today RecordDetailDialog just inherits the DetailDialog constructors. Its fetchFiles override builds TfrmGetFiles with only `this` as parent, so the fetch-files window has to find its data module by itself. TfrmGetFiles now takes a store::TDMOrvane reference, as TfrmMemo and TfrmAlarm already do. So this dialog has to carry one to hand over. I can't get it from DetailDialog, which is a generic platform widget and probably shouldn't know about store. The choice is to give RecordDetailDialog its own constructor that takes the dm first and then caption, saveName, noteWidth and parent. It passes those on to DetailDialog and keeps the dm as a reference member, m_filesDm. In the header a forward declaration of store::TDMOrvane is enough.

A reference member is fine because the data module outlives every dialog. Dropping the inherited constructors breaks every place that creates the dialog, so I need to find each one and pass the dm there. A test should build the dialog with a given data module and check that the fetch-files window uses that same module.